When an SGF file has no CA property and its bytes are not valid UTF-8, the importer guesses Shift_JIS. For a Latin-1 file the guess can be wrong in a way that changes the structure. For example, a Latin-1 "é" right before "]" is taken as the lead byte of a two-byte character, so the value runs past its end. The result is broken or failing imports and wrong moves. A wrong guess should only ever garble text such as names and comments. The moves and tree must match what a plain ASCII reading of the file gives. This holds for both import and merge.

Today ParseSgf checks whether the bytes are valid UTF-8. If they are not, it picks CP932 and parses with that charset's byte rule. Only a declared CA causes a reparse, and only when the declared rule differs. Under the Shift_JIS rule, a high byte swallows the byte after it. If that next byte is "]", the value boundary moves. The tree can then change shape, a move can pick up the wrong coordinates, or parsing can fail outright. A Latin-1 file like "PB[José]" is enough to trigger this. The cause is that an undeclared guess is trusted for structure, not just for text.

My plan is to treat the guess as a text guess only. When there is no usable declared charset and the bytes are not UTF-8, I also parse with the single-byte rule. SGF structure is all ASCII, so that reading is authoritative for where values end. I compare the two collections node by node: links, property names and raw values. If they agree, every value ended at the same byte, and I keep the guessed reading. If they differ, or the guessed parse threw, the ASCII reading wins. Another option is to switch the guess to Latin-1 when Shift_JIS looks implausible. I reject that because it is still a guess, and it could still misplace boundaries for other encodings. Comparing against the ASCII reading gives a guarantee instead.

Some edge cases need care. If the CP932 parse throws on non-UTF-8 bytes, I fall back to the ASCII parse and rethrow only if that also fails. Valid UTF-8 keeps its current behaviour, since UTF-8 continuation bytes never collide with ASCII delimiters. When CA is declared but the guessed parse failed, I must reparse with the declared rule even if the rules match, so the condition gains a `!guessed` case. An unknown CA name is still ignored, so the file counts as undeclared and gets the ASCII check. I also mark the collection as text-guessed. The tool can then tell the user that characters were inferred, and the merge message gains that note.

Other code needs a look. Whatever prints the merge and import summaries has to read the guessed flag. Comment decoding should probably still go through the guessed charset path, so that "café" survives as a comment. The Latin-1 file in the test expects exactly that.

The tests should pin down three things. First, merging and importing the Latin-1 file give byte-identical .jsk output to an all-ASCII twin. Second, the comment decodes as "café". Third, the summary line includes the guessed-charset sentence. I'll add a seeded random test: 200 files with ASCII structure and random high bytes in comments. Each must import identically to a copy with the high bytes replaced by "x". I'll also assert that most rounds actually contain high bytes, so the test really exercises the guessing path.